The per-sample pitch-angle computation in ir_compute_pitch_angle uses long double for the field magnitude, the dot product with the normal and the cosine. The result is only delivered as a KOMBRA_FLOAT, so the extra width brings no benefit. It only adds cost and platform-dependent behaviour in a hot loop. The computation should use plain double while still producing the same angles.

Right now, for each sample whose three components are Present, the loop casts b[0..2] and normal[0..2] to long double. It computes the vector length and dot product in long double, then clamps -dot/(magnitude*length) to [-1.0L, 1.0L] before calling acos. The angle is then cast to KOMBRA_FLOAT. Extended precision only delays rounding that the final cast to a float discards anyway. On some platforms long double is just double, and on others it is slower x87 or software arithmetic, so outputs may differ slightly between builds for no gain. I switch length, dot and cosine to double, clamp to [-1.0, 1.0], and leave a short comment explaining why double is enough.

The guards stay as they are. Non-present samples get length 0, and the branch still requires present, length > 0 and magnitude > 0. The clamp still protects acos from rounding just past ±1, which matters more now in double. Magnitude is probably already a double, but I should check that nothing else relies on long double. A test should check parallel, antiparallel and perpendicular fields (expected 180, 0 and 90 degrees given the minus sign). It should also cover near-unit cosines that need clamping, and confirm that missing or zero-length samples still take the other branch.